The filter fuzz target breaks on shadow sizes. A merely large drop shadow size, a few hundred pixels, builds a grid of millions of cells, and each input then takes far too long under the sanitizers. An absurd or infinite size makes the plugin end with -1, because the images cannot be allocated. The harness treats that as a crash. The fuzzer should run quickly and still exercise the huge-size conversion path. A clean allocation failure should not count as a finding.

The harness copies raw doubles into the settings, DrSz among them, and then calls PluginMain. It traps on any nonzero result, on the belief that only an allocation failure could give -1 and that this layer is too small for one. That belief no longer holds. The shadow geometry now clamps float-to-int conversions at a billion cells rather than overflowing. So an enormous or infinite size gives a grid too big to allocate, and the plugin's defined answer is -1. The check has to accept -1 and still trap on every other nonzero result.

The second problem is speed. A DrSz of a few hundred is a legitimate value, but the grid it implies makes each fuzz iteration crawl. I could clamp every size to a small value, but that would stop the fuzzer from reaching the conversion paths at all. Instead I clamp only the middle band: finite magnitudes above 64 and below 1e12 become ±64, and I keep the sign with copysign. Values from 1e12 up stay as they are, along with infinities and NaN. I rely on those to test the conversions, and they probably fail fast at allocation and don't grind through a grid. This needs cmath. The guard-byte checks after the call stay as they are. The renderer-side unit test covers grid dimensions for infinite and huge sizes, so this harness only needs to hold the fuzzer to its contract.